The test that checks which HTTP status each attested sender treats as delivered has a gap. When a status is accepted, it never checks that no send error was reported. It only checks the error on the rejected paths. A regression where a sender marks a send as delivered but still reports a rejection error would pass unnoticed. The test is also split into two near-identical loops for the presence and events endpoints. It should cover both endpoints in one table-driven pass and check the send error in every case, not only the failures.

Right now OnlyTheOneAcceptedStatusDelivers runs two separate loops, one over status pairs for presencePath and one for eventsPath. Each loop scripts the server, sends through presenceSender or eventSender, and compares outcome.delivered. It checks outcome.sendError only inside an `if (!delivered)`, against AttestedSendError::rejected(status). For the accepted statuses, 204 for presence and 202 for events, nothing looks at sendError at all. Also, the presence loop scripts no response body while the events loop scripts `{"accepted":true}`. The two loops have drifted in small ways, and that is part of why I want one table.

I will use a local Case struct holding a reference to the path, the status and the expected delivered flag. The cases stay the same: 204 delivers and 200, 202, 401 and 500 are rejected for presence; 202 delivers and 200, 201, 204, 400 and 503 are rejected for events. The loop picks the sender by comparing c.path with presencePath. Holding `const QString &` in the struct is fine because presencePath and eventsPath are fixture members that outlive the array. The trace message then includes both path and status, since status alone becomes ambiguous once the endpoints share one loop. I will script every case with the `{"accepted":true}` body. I expect the presence sender to ignore the body and decide on status alone, but that is a guess I still need to confirm. If it does parse the body, the 204 case needs a look.

The main point is replacing the conditional with one unconditional assertion. sendError must equal std::nullopt when delivered and std::optional(rejected(status)) otherwise. This assumes Outcome::sendError is a std::optional<AttestedSendError> that compares with nullopt and prints in gtest. I should check that before relying on it. If either sender sets a stale error on success, this test will now catch it.